The voucher check does not notice when two vouchers of the same year share a number. A duplicated number goes unreported, so a book that looks clean to the check can still be ambiguous wherever vouchers are looked up or listed by number. The check should report every voucher number that more than one voucher of the year carries. This should be its own kind of finding, alongside the existing date, balance and account findings, in voucher-number order.

Right now cTositeTarkistus::TarkistaTositteet first reports values the program never writes and entries whose voucher is gone. It then runs three passes in voucher-number order: dates outside the financial year, unequal debit and credit totals, and entries naming a missing account. Automatic vouchers skip the date and balance passes. A voucher with an unwritable value, in itself or in an entry, skips all three passes. Nothing compares numbers between vouchers. I want a fourth pass that runs first and reports numbers held by more than one voucher of the year, with automatic vouchers left out just as they are for dates and balances.

The exclusion rule for the new pass needs care. Leaving out every voucher with any unwritable value, as the other passes do, would hide a real duplicate just because one voucher has, say, a bad date or a bad entry amount. So only a voucher whose number itself cannot be read is dropped from this pass. Both the header summary and the method comment must say this precisely. The implementation also has to change, and any text that describes the finding kinds probably needs a look too.

Tests should pin down several cases. Two vouchers sharing a number are reported. A voucher with a bad date but a readable number is still counted toward duplicates. An unreadable number is skipped. Automatic vouchers are ignored. Findings from the number pass come before those from the date pass.